Today two users of this product, whether in one process or in two, can open the same hidraw node and drive one unit at once, with their reports interleaving. An open should claim the node for its user until it is closed. A second opener should be refused in a way the caller can tell apart from an ordinary failed open, so the app can say the device is in use elsewhere.

In HidNodeWorker::run, the worker opens the node with a plain O_RDWR open. It reports OpenState::open or failed depending only on whether the descriptor came back. Nothing stops a second open of the same node. I plan to take a non-blocking exclusive flock right after the open. If the lock fails with EWOULDBLOCK, I close the descriptor and report a distinct heldElsewhere state. Any other flock error, such as a file system with no locks, leaves the node open and unguarded rather than unusable. The lock ends with the descriptor, so closing releases it without extra work. A separate state, rather than folding this into failed, lets the backend map it to its own OpenResult. HidManager can then record it on the device before calling openFailed, and the virtual test device needs a matching setting. The header documents the new enum value and states on requestOpen that an open node holds the lock.

I am also adding a step hook to pin down two races in post() and writeWaitingReports. It is an atomic pointer to a function, called at Step::postingOnce and Step::replaceableTaken, and it is null in the product. A test can hold each thread between its two steps. With the poster held, a waiting replaceable report must never be written after a once report. With the worker held on a taken replaceable report, it must still be written, and the once report must follow it.